Two termination tests in the test suite start the ledger the same way. Both write a settings file that opens March 2024 and carries the server's database password, then log in against the server database as a test user. Each test spells out that setup in full. As a result, the settings text and the server address are copied word for word in two places and can drift apart. I want a single shared way to start the ledger in that state, so both tests stay short and read the same. Neither test's behaviour should change.

At the moment, the test after the server goes away and the test for a signal during a large month list each build a kvtest::ProgramFolder. Each then writes kvora.ini by hand with Actual Year=2024, Actual Month=3 and a [NET] DBPassword taken from kvtest::serverPassword(), converts it to Latin-1, and calls startLoggedIn. They pass the folder, a per-test user name built from the application pid, and a single connection string of "localhost:" followed by server.dir(). The two blocks match except for the user name and the indentation of the loop body in the second test.

There is no bug here. The need is maintenance. If the settings format or the way the server is addressed changes, both copies have to be edited in step, and any new test that wants a logged-in ledger on the server in March would probably copy the block a third time. I plan to add a small helper in the anonymous namespace, next to startLoggedIn. It writes the ini and then returns startLoggedIn's ::testing::AssertionResult unchanged, so that the call sites can keep wrapping it in ASSERT_TRUE and keep their failure messages.

The code suggests another option: give startLoggedIn itself optional year, month and password parameters. I would rather not. startLoggedIn is probably used by other tests that log in without a server or a password, and widening its signature would leave those callers with arguments they don't care about. A separate function whose name states both its preconditions, server and March, keeps the existing helper as it is. The user name stays a parameter because each test builds its own pid-suffixed name, and these must stay distinct. The helper takes the folder by non-const reference because it writes into it. It takes the server by const reference because it only reads its directory.

One edge case is the loop in the month-list test. A fresh ProgramFolder is created on each iteration and the ini is written anew, so calling the helper inside the loop keeps the current behaviour. The file contents, including the \r\n line endings and the Latin-1 conversion, must match byte for byte, because the ledger reads that file. The order also must not change: the file is written before the process starts, so the helper must write first and only then call startLoggedIn. In the server-gone test, the database rows are inserted before the folder exists, and that stays as it is.

No new test is needed, since this is a pure refactor. The two existing tests are the check. They should still log in, still open the invoice or March listing, and still end on the signal as before. If either started failing at login, that would point to a mismatch in the ini text or the connection string built by the helper.